A unit on the line can fail again and again, and the shared ledger lets every station keep reserving it: nothing says "this one has failed enough, set it aside". A batch should be able to carry a limit of failures. The failure that reaches it should mark the unit rejected, and the batch should count its rejected units. A station that later picks the unit up should be told it is rejected, not given a fresh attempt. Each attempt should also record who ran the station and keep the error's detail apart from its code.

Today pairwick_begin_attempt locks the batch, finds or creates the unit, and checks whether the unit already passed, but only when p_again is 0. It refuses with 'full' when passed units plus fresh reservations elsewhere reach p_count. Otherwise it records an attempt as 'started', or as 'already' with an immediate end when the unit has passed. pairwick_finish_attempt closes the open attempt and hands p_result to pairwick_keep_ended, and pairwick_keep_batch keeps passed, failed and interrupted counts. No part of this knows a per-batch limit, so a unit that keeps failing stays reservable forever.

I keep the rejection at the end. In pairwick_finish_attempt, after the UPDATE has closed the attempt, I count that unit's 'failed' attempts, which now include this one. I compare the count with the batch's max_attempts, and only when it is above zero, so 0 means no limit. When the limit is reached I pass 'rejected' to pairwick_keep_ended, while the attempt row itself stays 'failed'. The history still says what happened on the bench, and only the unit's state and the batch totals move to rejected. I still need to check that pairwick_keep_ended carries the kept result into the unit's state that way. pairwick_keep_batch gets a rejected column, updated the same way as the other three counts.

At the start, pairwick_begin_attempt reads the unit's state with its seq and values. If the unit exists, has not passed, and is 'rejected', the outcome is 'rejected'. The attempt is still written, with result 'rejected' and an end equal to its start, so the station's try is on record. The end time now follows "result is not 'started'" rather than has_passed, which covers both 'already' and 'rejected'. I put this check before the 'full' test: a rejected unit takes no place in the batch, so refusing it as full would be misleading. The outcome and result are set in the branches, not after the insert.

Edge cases. With p_again non-zero, has_passed stays false, so a rejected unit is refused even on a retest. That looks right, but I should confirm it is wanted. A unit that passed and was later rejected keeps reporting 'already passed', because has_passed wins. The same order holds in the consistency recount, where passed comes first. Raising max_attempts later does not bring back units already rejected, because begin looks at the state, not the count. The recount, however, derives rejection from the count, so the two can disagree after a change to the limit. That needs a look.

Alongside this, begin takes p_operator and stores it as operator_name. It returns o_attempts, the unit's attempts plus one, so the station can show which try this is. Finish takes p_detail beside the error. The parameter lists change, so the migration has to drop the old signatures before it creates the new ones and grant execute to the station role again. The consistency checks must learn the rejected state and column, and the client calls must pass the new arguments in order.

A test should fail one unit up to the batch's limit and check four things. The last attempt stays 'failed'. The unit is rejected. The batch's rejected count is one and its failed count went down. The next reservation returns 'rejected' and leaves a closed 'rejected' attempt. With a limit of 0, any number of failures should leave the unit reservable.